When a file is read and the user picks no machine for it, the read silently stops. Nothing tells the user what happened or which file was affected. That message should appear and name the file.

Beyond that, the file-reading and file-saving code shows dialogs and error reports itself. That makes it awkward to use from the command-line tool and from tests. The readers and writers should only report what happened, and the program and its windows should decide what to show.

Today `files::ReportReadResult` sits next to `ReadResult` in the files layer. It calls `ReportError` for an error and `prompts().message` for a refusal. `SaveRtb` and `SaveBrvFile` return a bool and report their own failure through `RunTrapped`. A read that ends because no machine was chosen comes back as `Cancelled`, which shows nothing.

I want the files layer to only describe outcomes. Reporting moves to a UI-side header, `files/ui/read_report.h`, which the main program, the open-file window and this services file include. The savers now return an `Outcome` from `Trapped`, and callers pass it to `ReportOutcome`. That keeps the bool for the `saveRtb`/`saveBrvFile` services and for the command-line `written` status.

The machine check does the same: `CheckForMachine` returns its outcome along with the answer, and `CheckProgramMachine` reports it. The no-machine case becomes `ReadResult::noMachineChosen`. That is a refusal with an information icon whose text is the file name, CRLF, and the translated sentence.

I considered keeping `Cancelled` and adding a prompt at the call site. I rejected it because every caller would have to repeat it.

The open-file test should check that the no-machine read gives `Kind::Message` with exactly that text and leaves the case header unchanged. The existing `ASSERT_TRUE` on `SaveRtb` probably still works if `Outcome` converts to bool, but that needs a look.